The WAVE export tests carry their own copies of helpers that other format tests also need: building a small TRX data set, making a pulse sub-channel, finding a program on the PATH, and locating Python. The interpreter path is hard-coded, and the async interface test duplicates the fixture's message-loop plumbing. There are also two tacho tests that overlap almost completely. I want these tests to use the shared test helpers, to locate Python the same way the other suites do, and to cover the late-in-a-recording tacho case in the existing tacho test, with the same coverage as now.

Right now this WAVE export test file defines its own `SChan`, `MakeTrx` and `PulseSub` in an anonymous namespace. It runs the soundfile helper tool through a literal "/usr/bin/python3" in four places, and it asks for programs through a local `Have`. The other suites are moving to common helpers under tests/common, and the WAVE test header now exports `MakeScratch`, `HaveProgram` and `kPython` from `tessel::test`. So the plan is to drop the local definitions, pull in `tessel::test::MakeTrx` and `PulseSub` with using-declarations, swap `Have` for `HaveProgram`, and build every python command from `kPython`. I still need to confirm that the shared `MakeTrx` takes the same arguments as the local one: channel specs with name, type, factor and title, the rate, the values, the sub-channels, the data kind and the start time. The call sites pass all of these.

`AsynchronousStartThroughTheInterface` sets up the message loop by hand, copying what the fixture's `RunAsync` does, with one extra: it collects the file names passed through LPARAM as a `CStringArray`. I'd rather extend `RunAsync` with an optional `std::vector<std::string>*` out-parameter than keep two loops. The handler casts `l` to `CStringArray` on every message from tessel. That relies on every such message carrying a valid array in LPARAM, which the old inline test already assumed. The null check only decides whether names are collected. The test can then compare `produced` against a one-element vector holding the ".WAV" path, which gives a clearer failure than a size check followed by an index. The state, ID and user checks stay as they are.

`TachoEdgesStayOnTheirScansLateInARecording` and `TachoTrackHalfHighPerPulseInterval` use the same pulse pattern: bit 0 high for the first 50 of every 100 scans. The late-recording test adds a start of 3600 s at 48 kHz, but it also uses 2000 frames and leaves out `o.pulse = 1`. I'll fold that into the tacho test by changing its rate from 10000 to 48000 and its start to 3600.0, and update its comment to say the edges must still fall on their scans. Its checks are stricter: an exact file layout, `o.pulse = 1`, and the message text. So the start-time case keeps its coverage, provided those byte checks walk every frame. The separate test used 2000 frames and checked scans 100 to 1899. The merged one uses 1000, which still spans several pulse periods. I'll check that the tacho assertions still hold at 48 kHz. The rate probably only affects the header's rate fields, and if the test asserts a specific rate those values would need to change.

A few small cleanups go along with this. `ASSERT_EQ(m.uState, 23u)` streams `m.sText` twice, which is a leftover, so it should stream once. The 94 dB level test works out its full-scale value with `std::sqrt` and `std::pow`, which ties the expectation to the same formula the code under test probably uses. I'd rather pin the literal, 2.835143132335767 Pa, as twice the peak of a 94 dB sine, so that a change in the reference pressure or the dB convention shows up as a failure instead of moving along with it.

Outside this file, the WAVE test header loses its own `MakeScratch`, `Have` and the cached soundfile probe, and `HaveSoundfile` becomes a call to `HavePython("soundfile, numpy")`. Nothing in this file should still call the removed `Have`. I'll search for any leftover "/usr/bin/python3" strings.

In the end the tests should pin down the same things as before: the layout that soxi and soundfile report, exact requantisation against numpy, the silence and level scaling, the async message with the single default ".WAV" output, and tacho edges landing on their scans an hour into a 48 kHz recording.